The benchmark ratio report only knows one floor per case, the bare SQLite work, so a case cannot also be measured against a second baseline. The print benchmark now needs one: the cost of painting the same recorded page onto a PDF printer with nothing in between. Under today's rules that second baseline would be mistaken for an ordinary case and compared to the SQLite floor. It should get its own ratio and its own goal. Each case should also run alongside its floors, so a shift in machine load affects both, unless a program needs the registered order.

Today printRatios walks the median times and skips any name without a slash or whose label is exactly "Floor". For every other "<Case>/<Label>" it looks up "<Case>/Floor", divides, and prints "x floor" with a goal keyed by the case name, plus the time limit if `limitsMs` has that full name. The heading promises ratios to the bare SQLite floor. So a benchmark named "PrintCopy/FloorPdfEngine" would be reported as if it were a server case over the SQLite floor. Its goal could not be given separately, and nothing would compare the real case against it.

I want any label that begins with "Floor" to count as a floor. I'll put that test in a small private isFloor helper so the skip condition reads plainly. Then for each non-floor entry I loop over the times and take every name starting with caseName + "/Floor". Because the slash is the first one in the name, the case name has no slash, and the prefix test can't catch a neighbouring case such as "PrintCopyX/Floor". The floor's label comes from the same offset past the slash. The plain "Floor" keeps its old wording ("x floor") and its goal key, the bare case name, so existing goal maps work unchanged. A second floor prints its own label, and its goal is looked up by the full floor name, "<Case>/Floor<What>". Keying by the full name avoids inventing a composite key and matches how `limitsMs` is already keyed. A floor with a non-positive time is skipped, as before. The heading becomes "Ratios to the floor beneath each case", and the file's top comment says floors are most often, not always, bare SQLite.

One side effect I'll accept: the time limit belongs to the case, not the floor, so with two floors it prints on each line. That is a little repetitive but harmless. A case with no floor at all still prints nothing.

The second need is noise. Running all repetitions of the floor and then all of the case lets a change in machine load land on one and not the other, which skews the ratio. Google Benchmark already has random interleaving, so rather than shuffle anything myself I'll pass --benchmark_enable_random_interleaving=true to Initialize. I insert it right after the program name, ahead of the user's arguments, so a flag given on the command line comes later and still wins, probably because the flag parser keeps the last value. That needs a rebuilt argv: a vector of char*, with the flag held in a static char array since argv is non-const, a trailing nullptr, and argc recomputed from the size. Some program may need its first case to run first, for example if it warms something shared. For that I add an Order enum with Interleaved as the default and AsRegistered as the opt-out, passed as a new last parameter to runWithRatios so existing callers compile unchanged.

Elsewhere, the print benchmark gains Print_PdfEngineFloor registered as "PrintCopy/FloorPdfEngine", and its caller should probably add a goal under that full name. I still need to check whether any benchmark main relies on registered order and should pass AsRegistered.

A test should feed the reporter times for "C/Floor", "C/FloorX" and "C/Server". It should check that Server gets two lines, that "C/FloorX" gets none of its own, that the goals are found under "C" and "C/FloorX", and that the heading reads as intended. A separate check should show that a command-line interleaving flag overrides the default.